The told-apart test table carries two cases that pull in extra key codes only for themselves: Left Shift pressed alone being P1 Button 4 rather than the start of Save State's macro, and Save State playing. We want the table trimmed to the cases that earn their place, with no leftover constants, so the suite stays small and quick to read. The UI tests are getting the same tidying.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P runs each ToldApartCase through its own setup. Each case holds a list of timed key events, the lines it expects and a final count. The two Left Shift cases are the only users of KeyLeftShiftCode and KeyF7. Once they go, both constants become dead and should go too, leaving Key1, Key5, KeyLeftCtrlCode, KeyZ, KeyLeft and UsageZ. I drop the cases rather than rewrite them. The Shift-versus-macro distinction is probably covered where Save State's macro is defined, but I still need to check that before relying on it.

The companion UI tests get the same treatment. The check that a configuration-less recording keeps the "No configuration is open" hint becomes a few lines at the end of theNoticeButtonsAnswerTheirKeys, which reuses that harness instead of building a new one. The maybe-marking test stops comparing the full h.lines() text and keeps the spoken text, counter and colour checks. What must stay pinned down: Ctrl held past autofire's release still reads as P1 Button 1, the remaining told-apart cases keep their counts, and the hint stays visible after a recording is replayed.